When the helix calculation fails, the window explains what was wrong with the frequency: not a number, zero, too large, too small, or a general failure. Today the decision about which of these applies is buried inside the form's message code, so it can only be exercised by driving the UI. I want that judgement available next to the dimension computation, where it can be tested without a window, while users keep seeing the same messages.

Right now Zandrel::ExplainComputeError switches on the RuntimeError kind. TypeMismatch means "not a number" and DivisionByZero means "zero". For Overflow it re-parses the Text3 contents with TextToSingle: if that parse throws, the frequency is too large, otherwise it is too small. InvalidOperation, FileNotFound and PrinterError fall through to the generic "could not be computed" text. The logic is correct but mixes classification with translation and widget access, and the form has to include numeric.h only for that one re-parse.

I will move the classification into the helix dimensions module as a FrequencyProblem enum, with NotANumber, Zero, TooLarge, TooSmall and Other, and a ClassifyFrequencyError function that takes the error and the frequency text. A forward declaration of RuntimeError keeps the header light, and the source file includes runtime_error.h. The form then switches on the returned value and keeps every tr() string, so the wording stays the same. The numeric.h include can leave the form. I will pass BoxText(*ui_->Text3) rather than the raw widget text, because that is probably the same text the computation itself parsed. It is worth checking that the two cannot differ in a way that changes the Overflow verdict.

The switch over RuntimeErrorKind lists every enumerator, so a new kind triggers a compiler warning instead of being silently misclassified. Tests should pin each kind to its problem. For Overflow they should use text that overflows a single (TooLarge) and a tiny but parseable frequency (TooSmall), and check that the three unrelated kinds give Other.